Several test files each carry their own copy of a seeded random-bytes generator, and some have close variants for text-like or mixed data. These copies can drift apart and make tests harder to keep. The test support code should offer these data generators in one shared place.

This header, in namespace testing_support::payload_split, defines an inline randomBytes(n, seed). It seeds a std::mt19937 and fills a string with char(rng()). It needs <random> only for that. The same body is repeated in at least two other test files. A zip interop test has its own mixedData, and an end-to-end test has a sample with an inline text-like branch. The fix is one shared support/TestData.h in testing_support holding randomBytes, plus text-like and noise-plus-text generators. I am not keeping per-file copies in some anonymous-namespace helper.

Here I remove the local function and the <random> include. I add the new header and a using-declaration for testing_support::randomBytes, so existing callers stay the same. That is only safe if the shared version keeps the same mt19937 fill. Otherwise the seeded contents would change under tests that may depend on them. Other files that include this header probably need a look for ambiguity. A small test that pins randomBytes output for a fixed seed would guard against that.